The random-action fuzzers sometimes flag a successful save as "a save reported success" but not written. This happens when the save lands within the file system's timestamp resolution, which is coarse under wine. Detecting a real write should be reliable so these runs stop failing spuriously. Non-ASCII document paths should also work.

Today both fuzz loops snapshot the document with StateOf just before a menu save or a direct Save/SaveAs. Written then compares last_write_time afterwards. If the save finishes inside the same timestamp tick, the time does not change, so a genuine write looks like nothing happened. The ravesect loop then fails its EXPECT_TRUE, and the menu path skips CheckSaved. The comparison itself is sound; the baseline is the problem. So rather than sleeping or adding a content hash, I push the existing file's mtime an hour into the past before taking the snapshot. Any real write afterwards must then carry a newer time. Empty paths are left alone, and the error from backdating a missing file is ignored. StateOf then records nullopt as before.

Because the snapshot function now has a side effect, I rename it StateBeforeSave in the header and in both RunRavesect and RunRavelog. I keep StateOf as an internal helper. The helper should go through PathFromUtf8 so that paths with non-ASCII characters resolve properly. A useful test saves an unchanged document immediately after the snapshot and expects Written to return true.